The TableString tests check an explicit size too large to leave room for the terminator. They do not check a C string whose length is exactly 2^32 bytes. Such a string must be refused with std::length_error. It must not be kept as the empty text given by the low 32 bits of its length. Without a test, that truncation could return unnoticed.

There is already a test that passes 4294967295u as an explicit size and expects std::length_error. A C string of 2^32 bytes gets to the length through strlen instead, and a 32-bit truncation of that length gives zero. Nothing today confirms that this path throws. Building such a string means having 4 GiB of readable memory ending in a NUL. I want to use the shared helper vesk::testing::repeated_bytes. It maps one 1 MiB block of 'x' 4096 times, which gives exactly 2^32 bytes. The MD5 long test uses the same helper, and it suggests that a zero page follows the mapping and ends the string. Allocating a real 4 GiB string would be much heavier.

The mapping can fail on small or restricted machines. In that case the test should skip, not fail. The mapping must be released afterwards with the same block size and count. Scanning 4 GiB is slow, especially under valgrind, so I mark the test DISABLED_. The comment names the long test that runs it, table_string_test_long. That target probably still needs to be wired into the build. The test pins down one thing: constructing TableString from that pointer throws std::length_error.